In the report, a step's expression line is now meant to write its computed numbers with enough digits to give the value in its value column. The cross-section steps (e_c, A_c and I_c, including I_c about the turned axis) do not get this, so their lines can disagree with the values printed beside them. The creep factor line "…/L·10⁶" reads as a division by L·10⁶ when it means the whole quotient times 10⁶. A typed M0e is printed with fewer decimals than the other expressions that use it. All three should read correctly and consistently.

The step builders `krok` and `krok_wlasny` now pass the expression through `wypisz_liczby` together with the step's value. The comment on `krok` says this writes the computed numbers with the digits that give the value. So a step has to know its value when it is built. In `przekroj` that is not the case. `wzory_przekroju` and `Ic_obroconego` build e_c, Ac and Ic with an empty value. The local `dodaj` lambda sets `k.wartosc` only afterwards, just before `dodaj_krok`. By then the expression text is fixed. The digits were chosen against an empty string, and the new formatting probably has no effect for these three steps.

The fix I want is to compute the three value strings first and hand them to the builders. I'll put them in a small struct next to `TWzoryPrzekroju`. They are `z_jednostka(liczba(...), "m")`, `"m²"` and `"m⁴"` from `w.e_c`, `w.Ac` and `w.Ic`, the same strings the lambda used. `wzory_przekroju` takes the struct and passes the right string into every `krok`. That includes the shared `symetryczny` step built with `krok_wlasny` and the `default` fallback for an unknown shape. `Ic_obroconego` takes the Ic string alone.

For the y axis, `w.Ic` is presumably already the turned section's Ic, so reusing `wartosci.Ic` matches what the lambda attached before. Once every step carries its value, the lambda can go and `przekroj` simply calls `g.dodaj_krok`. The other option is to keep late assignment and re-run the formatting when the value is set. That would split one rule across two places and make it easy to forget for the next group, so I'd rather have the value known at construction everywhere.

Because `krok_wlasny` now takes a `std::string_view` and copies through `wypisz_liczby`, moving a `std::string` into it gains nothing. `dodaj_wlasny` in this file's group class should take `const std::string&` and pass it straight on. Its callers then pass `opis` without `std::move`. The matching helper in the method-steps file changes the same way.

Two wording fixes belong with this. In `podatnosc` the expression ends "…/" + L + "·10⁶". Read left to right, that divides by L·10⁶, although the quotient is meant to be multiplied by 10⁶. I'll open a parenthesis after "max{" and close it after L, so it reads "max{(θ/|M|·Ecm·Ic/L)·10⁶; 0,1}", and leave a comment saying why. In `smuklosc`, the typed M0e branch shows its value with `moment(w.M0e_obl)`. Elsewhere that number now appears via `obl` where the hand-made `dwa_miejsca` used to be. To keep the typed value no shorter than two decimals, I'll write it as `z_jednostka(co_najmniej_miejsc(w.M0e_obl, 2), "kNm")`, the same pattern used for NEd in the general-method page.

Tests should check several things. For each shape (rectangle, T, I, circle) and both axes, the e_c, A_c and I_c lines should carry a value string. Their expression text should come out of `wypisz_liczby` with that value, not with an empty one. The `default` shape still gives "?" lines, and they now also carry the values. e_c, As, Is, Ac and Ic still appear only when `osiagniete` holds, in the same order. The creep factor line should contain the parenthesised form and still evaluate to the same `liczba(k)`. A typed M0e should show at least two decimals followed by "kNm".